Converting a LandStar CSV or a job file to RW5 today means building every raw line into an in-memory string list before anything else happens. For large jobs that is wasteful. The conversion should be able to write its lines directly to any destination, such as a file, without holding the whole list, and its output must stay the same.

ConvertLandstarCsv today takes the source lines and fills a QStringList of raw lines. It can also fill line numbers. The CSV splitting produces a QStringList per row, and each field is a fresh QString. The job-file path has the same shape: GenerateTdsRawLines builds a list and uses QString-based field lookups. I want an overload that writes into a ConvertedLines destination, which I only forward-declare in this header. The awkward part is the coordinate-system line. It comes first in the RW5 file, but the converter learns it only from the header handling at the end. So the new overload emits every line except that one and hands it back in systemLine. It is empty for an empty source and on failure, and the caller places it.

While I am in this code, I want splitting and field lookup to work on views instead of allocated strings. The quoted-field buffer needs its capacity reserved up front, because the views point into it and must not move. Tests should check that both overloads produce identical line sequences once systemLine is put back at the start. They should also check quoting, where a comma inside quotes becomes a tab, the 40-field cap, and the empty and failing sources.